A deleted Zenrol course's ID is handed to the next new Zenrol course. Planned courses, hidden ones included, still keep the old ID as their link. A later export then follows that stale link and overwrites an unrelated Zenrol course. Deleting Zenrol courses, including the full export's deletion of the profile's courses, must clear every planned course's link to them, both in the planning file and in memory. An export must never write over a Zenrol course of another year group, subject or course kind. It should find or create the right course and link to it again. Editing a Zenrol course must also report a failure in any of its steps.

Each planned course stores the Zenrol course it was exported to as RK_ID. When FindKursInZenrolKurse runs without byKey and with a positive RK_ID, it looks the course up by that link, probably before it tries the key fields. As soon as the query returns a row it reports success. Zenrol does not keep an ID reserved once its course is deleted. GetNextZenrolKurseID takes the column maximum plus one, so a freed top ID goes to the next new course. Nothing in the deletion path touches the planning file. LoescheAlleZenrolLAKurse deletes the courses, their memberships and their teachers, but the planned courses, including hidden ones, keep pointing at the ID. The next export then finds "its" row and updates a course that belongs to someone else.

I attack this from two sides, because neither is enough alone. The first side clears links at deletion. UnlinkPlannedCourses sets RK_ID to NULL in the planning table for every course pointing at the deleted ID, with no visibility filter, so hidden courses are covered too. ForgetPlannedCourseLinks does the same in KibDat.dicKursDaten, setting RK_ID to -1. The SQL part throws and runs inside the caller's planning transaction. The in-memory part runs only after that transaction has committed, so memory never runs ahead of the file. To let callers know what to unlink, LoescheAlleZenrolLAKurse gets an optional QList<int>* that it clears at the start and fills with each ID it actually deleted. Existing callers keep working through the nullptr default.

The second side is a guard in the export. The two databases cannot share one atomic commit. The planning commit can still fail after Zenrol has committed, and links written by older runs already exist. So a row found through the link counts only if ASDJahrgang, Fach_ID and KursartAllg agree with the planned course. Text fields are compared after TrimText. If they do not agree, the search moves on to the key fields, or else falls through to reopening the query on all courses and returning false, so the export creates a new course and links it again. I chose these three fields over comparing KurzBez because a renamed course should keep its link. The check runs on the first row only, which matches the query's ORDER BY ID.

While in EditZenrolKurs, I fix two ways it hides failures. If writing the members' performance rows throws, the code today sets ok to false and goes on to EditKursLehrer. That is pointless, since the caller's transaction rolls the course change back anyway, and on some servers no further statement may run in a failed transaction. I return false right there instead. EditKursLehrer's result is currently thrown away. Now -1 becomes false, while -2 (unknown or empty teacher code) is not an error, because it writes nothing.

The header comments for FindKursInZenrolKurse, ExportKursToZenrolKurse, EditZenrolKurs and the deletion function need to describe the new contract. The caller doing the deletion also needs a small helper. It opens the planning transaction and does the unlink before Zenrol commits, and commits only after Zenrol did. That way a failure up to the Zenrol commit takes both sides back.

The tests should pin down the following. In the full export, a hidden planned course linked to a Zenrol course the export deletes ends with RK_ID NULL, while the visible planned courses keep their links. A dedicated scenario deletes a linked Zenrol course and checks that both the visible and the hidden planned course lose the link in the file and in dicKursDaten. It then lets a new Zenrol course take the freed ID and checks that exporting the old planned course leaves that course alone and creates and links a fresh one.